Saving the linked text to a file can overwrite the open document itself if the user chooses the document's own path in the save dialog. That destroys the original. The save should refuse such a target and report why, in the same way the other exports are meant to.

Today nx_marge_text_save1Click asks the prompter for a path and, if one comes back, passes it straight to pote::linked_text_write with store.document(). Nothing compares that path against store.documentPath, so picking the open document as the target silently replaces it with linked text. The EPUB save had its own isSameFile check with a refusal message. The text-pane save, the folder save, the PDF export and the CLI paths are all gaining one shared check, so I use that same exportTargetCheck here rather than copying the EPUB comparison.

The check goes right after the null-path return and before the write. Its error goes through m_context.reporter.report, and then the function returns without touching the file. Probably the shared check also handles case and symlink differences, but that is its concern, not this handler's. A test should pin two things. Choosing store.documentPath leaves the document file's bytes unchanged and reports an error. An unrelated path still writes normally.